The single-instance check only stops a second copy started by the same user from the same application folder. Two logins, or a second folder whose club roll is a link to the first, can both open and write the same roll at once. Any copy that would write that roll should be refused while another copy holds it.

Today anotherInstanceRunning hashes the canonical application folder and takes a QLockFile named after that hash. The lock lives in the per-user runtime location, or in the temp folder when that is empty. So the claim is keyed per user and per folder, not per data file. A different login gets a different runtime folder. A folder holding a link to the same club.qmr hashes to a different key. Either way the roll is shared with no guard. I will make the caller name the guarded file and resolve it through canonicalFilePath, falling back to absoluteFilePath when the file does not exist yet. The lock then sits next to the file itself, as the target plus an ".inuse" suffix, so every user and every link meets the same lock. Main passes the club roll path.

Stale locks are still taken over at once. A lock failure other than LockFailedError still lets the program start. Claims are kept in a map keyed by target, so asking twice for the same file returns false.

The lock now sits inside the user's folder, so it has to be released. endProcess ends with _Exit, which skips destructors, so it must release the claims before that. If the folder was removed first, the lock file is already gone; that lock object is parked and never destroyed, because there is nothing left to remove. The startAndWaitFor and killHard helpers move into the shared test support so a test can kill a holder hard and check that a second start still goes ahead. Tests should also cover a linked folder and a second process on the same roll.